Several Qt UI test files each define their own private helper that finds a named child widget of a window and aborts if it is missing. One file has `control<T>` taking a QString, others take `const char*`, and the fixture `child<T>` members build the name with fromUtf8 rather than fromLatin1. Their failure messages also differ. The tests should look up named controls one consistent way across files, with a shared helper and a single failure behaviour. That keeps new tests from growing yet another copy, and it makes a missing-control failure look the same wherever it happens.

Right now the password and access-rights test file defines its own `control<T>(QWidget&, const QString&)`. It calls `findChild<T*>` and stops with `qFatal("no control %s", ...)` when nothing matches. The parameter-form test and the data-folder test each have a near copy that takes `const char*` and converts with `QString::fromLatin1`. The partner and forecast fixtures instead have a member `child<T>` that uses `QString::fromUtf8` and prints "no child %s". So there are at least four versions of the same tiny idea. They differ in argument type, in how the name is encoded and in the fatal message text.

The need is duplication, not a wrong result. Every version returns the found pointer or aborts the test run. I plan to put one template, `namedChild<T>`, in `ui/support/named_child.h` under `solvendix::ui::testing`. This sits next to `test_app.h` and `user_input.h`, which the tests already use for shared support. Each test file then includes that header, and the files that had a local `control` bring the name in with a using-declaration, the same way they already import `TestApp`. I considered folding the lookup into `TestApp`, but the lookup works on any QWidget, including dialogs caught inside a `ModalWatch` callback. A free function taking a widget reference fits all of those callers.

The callers pass names in three forms. There are string literals, `const char*` loop variables such as the field lists in the password tests, and `QString` values such as `field` in the password-look loop. So `namedChild` has to accept both `QString` and `const char*`, either through overloads or through a parameter that both convert to. I still need to settle that in the header itself. Object names here are plain ASCII, so the Latin-1 versus UTF-8 difference among the old helpers has no effect on any current lookup. The header should still pick one encoding on purpose. The failure should stay fatal, because the tests dereference the result at once. Returning null would turn a typo in an object name into a crash with no clear cause.

In the password file I delete the local `control` template and replace every use with `namedChild`. That covers the `type` helper, the OK, Cancel and `BitBtn_Passwort` clicks, the radio and checkbox checks in the access-rights test, and the lookups inside the `TPasswordDlg` watch callback, which pass a `QDialog&`. The QDialog passes as a QWidget reference just as it did before. The parameter-form and data-folder files get the same treatment, including their local `retype`, `typeFolder` and `clickOk` helpers. In the partner and forecast fixtures I keep the member `child<T>` so their many call sites stay as they are, and make it forward to `namedChild<T>(*window, name)`.

The edge case to watch is overload ambiguity. A call with a string literal must not be ambiguous between a `QString` overload and a `const char*` overload. The lookup must also stay recursive, as `findChild` is by default, because some controls are probably nested inside group boxes or layouts and not direct children of the window.

The existing tests already exercise every lookup path, so they pin the behaviour down. Each one finds its controls and asserts on state such as `isChecked`, `text()` or `maxLength()`. If the shared helper broke the lookup, they would fail or abort. I will rebuild the whole test target to confirm the new header compiles with each argument form. I also need to check that no other test file still has its own copy of this helper.